When a resource library file turns out to be damaged, the user gets a message saying it is damaged. Right after it comes a second warning that the same library cannot be found. The file was only put aside, so the second warning is redundant and misleading. The user should see exactly one message, naming the file.

Today TForm1's missing-library handler on context.pictures always shows a "CantFind" warning with the library name. The damaged-file path in readChecked already moves the file aside to a ".damaged" name and then calls the damaged handler, which reports it. The load then fails as if the file were missing, so the missing-library handler fires as well and the user gets two messages. I can't tell which report is about a missing file and which is the echo of damage from the form alone, so the library code has to remember it. When readChecked reports a damaged file, I record its file name. The form asks TakeDamagedNotice before warning, and that call consumes the entry, so only the next missing-file message is suppressed.

I key on QFileInfo::fileName because the missing handler probably receives a bare library name rather than a path. Both sides are worth checking for consistency. The record is only set when the damaged report is actually made, not on repeats that g_reported holds back. Removing the entry on use keeps a later genuine absence from being hidden. The test should assert exactly one message, containing both the "LibraryDamaged" text and the native path.